When every part of a media search fails (the item parts return nothing usable and the artist part errors, or all of them fail at once), the search still completes with an empty list. The caller cannot tell a server that never answered from a real search that found no matches. Voice requests, for example, need to report "no answer" in the first case and "no match" in the second. The search should hand back no list at all when no part answered, and an empty list only when something did answer.

Today the tests for the search in MediaSource expect `hasList` to be true in every case. That includes the "every part fails" case, where the items reply is a 200 with an empty array and the artists reply is a 500. It also includes the case where every part fails at once on the caller's thread. So the completion always carries a list, empty or not. That loses the only signal that the server was silent, and callers such as the voice resolution, which must choose between a no-answer status and an unsupported/no-match status, probably cannot make that choice.

I want the completion to carry no list when no part brought anything back, and to keep an empty list for real, answered searches. I'm adding a per-case `hasList` flag that defaults to true, so the existing cases keep their meaning and only "every part fails" opts out. The table test then compares `answer.hasList` against the case's flag. Some cases have only some parts failing, such as "both item parts fail", where the artist part still answers. Those should still produce a list, so the expectation is not simply "false on any failure".

The tests should pin down several things for the all-failed path: exactly one completion call, the wait for all three requests, an empty id set and a zero count. In the synchronous failure test I'll assert `hasList` is false with a note that no part answered, and keep the assertion that the completion fires once, before `search` returns. The search implementation itself still needs a look, so that it tracks whether any part answered rather than always building a list.